The benchmark suite times isovists and sampled grids, but it does not time the occlusivity measure. Occlusivity is computed against the plan's walls, and it can be done either through the wall grid or by scanning every wall. There is no way to see what the indexed path saves over the full scan, or to catch a regression in either one. I want a benchmark for one cell's occlusivity that runs under both wall-search modes and reports results in milliseconds, alongside the existing isovist benchmarks. It should also report how many polygon edges the isovist has, so that timings can be read in context.

The benchmark file already has timing for single isovists (oneIsovist, fast versus reference), first isovists, and sampled grids. Each one is guarded by Ready(state) and works from Plan(). Occlusivity is a per-isovist measure computed against tables.wallSegments. It has a WallSearch choice between Indexed and FullScan, and nothing here measures either one. That mirrors the CandidateSearch split the isovist benchmarks already cover, so the natural form is one function registered twice through BENCHMARK_CAPTURE, once with WallSearch::Indexed and once with WallSearch::FullScan, both in kMillisecond. It should sit next to the oneIsovist registrations.

The timed loop must contain only the occlusivity call. Setup happens once, outside the loop. I compute the exact isovist for Plan().sample[1] with kExactMethod into an IsovistResult. I build an IsovistRecord whose polygon is the radial lines' end points and whose origin is the result's origin. Then I call ComputeIsovistMeasures on the record, because occlusivity probably relies on measures that step fills in. I don't wire through the grid pipeline, since that would fold unrelated work into the setup and make the input less direct. The polygon is indexed with int32_t, so the size and loop index need casts from size_t. Inside the loop I call ComputeOcclusivity and pass record.occlusivity to DoNotOptimize so the compiler cannot drop the call. I also need to include isovist/IsovistMeasures.h.

For edge cases, an empty result would give a zero-edge polygon. I'm relying on the sample cell being inside the plan, and that probably still needs a check against how the sample list is built. The edges counter records polygon.count(), so the two modes can be compared on the same input size. Because both captures use the same cell and the same tables, their occlusivity values should agree. A correctness test elsewhere should pin that Indexed and FullScan produce equal occlusivity. This benchmark only measures speed.